The rumbleon-host tool can print a module's info, render audio, run conformance checks and write a demo MIDI file, but it cannot show a plug-in's editor. Developers want a subcommand that opens the editor in a window and reports automation and parameter changes, with options for choosing a program, taking a screenshot and running a script.

Right now main dispatches on the first argument to Info, Render, Check and WriteDemo. Anything else falls through to the help handling, and kUsage lists only those commands. To look at a plug-in's GUI there is no way except loading it in a full host. I want an "editor" command taking MODULE.so plus optional --program N, --screenshot FILE.png and --script FILE. Its usage text says it opens the editor in a window and prints automation and parameter changes.

The real work goes into a separate editor_host unit, and main.cpp only includes its header and dispatches to EditorCommand. I pass std::cout and std::cerr instead of letting it write to globals, unlike the other handlers. That way a test can hand in string streams and check the printed automation lines and the error messages, such as a missing module path or a bad --program value. The headless path, script plus screenshot, is probably what tests should drive. The editor_host sources also need adding to the build.